The C interface can only hash one whole message per call. A caller with thousands of small messages of the same type has to make one call per message. That leaves no room to run the faster side-by-side compression that the library can do for MD5, SHA-1 and SHA-256. I want one call that takes many messages of one type and writes each digest's text into a caller-provided buffer at a fixed spacing. Bad arguments must be rejected before anything is written, and memory use must stay bounded however many messages are passed.

Today qx_digest_buffer validates one message, runs UpdateAll on a context and calls FinalInto to produce one hex string. Nothing on the C side reaches HashBatch, which takes an array of HashMessage and fills a std::string per message. I'll add qx_digest_batch, taking arrays of pointers and lengths, a count, an output buffer and a stride. Checks come in order so that a failure never touches the buffer. An unknown type gives QX_ERR_UNKNOWN_TYPE. A count of zero returns QX_OK even with every pointer null. Missing arrays give QX_ERR_NULL_CONTEXT. A stride that Fits rejects, or a null hex, gives QX_ERR_BUFFER_TOO_SMALL. A null data entry with a nonzero length gives QX_ERR_READ, while a null entry with length zero is accepted as an empty message. I'll scan every message before hashing so that no partial output appears.

I won't build one vector holding count messages and count strings. Instead I'll process in chunks of 4096, reusing the vectors, so the temporary strings stay small. Each digest is copied to hex + index * stride and terminated with a NUL, and nothing is written past the last stride. An error from HashBatch is passed through, and bad_alloc maps to QX_ERR_INVALID_CONTEXT, matching qx_digest_new when memory runs out. The header needs the declaration and its documentation. A test should cover several types including CRC32 against the single-message Digest, a null empty message, the untouched sentinel byte, and each error case leaving the buffer unchanged.